The V4l2FrameRate suite has a row where the reader takes 300 ms per frame. That cost was picked to outlast how long a release waits for the capture thread, so the row tests release timing rather than the stated frame rate. The suite should cover only reader costs that bear on frame rate.

V4l2FrameRate runs each check once per reader cost: 0, 100, 150 and 300 ms, with names like "takes300ms". The comment says the 300 ms row is longer than a release waits for the capture thread. So that row depends on how release and the capture thread interact, which is a different concern from the one the suite states: frames show the camera's interval, not the reader's pace. With the release behaviour probably changing alongside this, the row no longer fits. Keeping it would tie the rate checks to release timing, and it is also the slowest row.

I drop 300 from the values and cut the parenthetical from the comment. The 100 and 150 ms rows still exceed a typical frame interval, so the "reader slower than the camera" case stays covered. If the release-wait behaviour still needs a test, it belongs in a test named for release, not here. I still need to check whether any other test or filter refers to "takes300ms".